The running sums along an axis (cut/fill accumulated, accumulated with contributions, current accumulated) come out wrong when the axis's profiles were not added in ascending station order. They are summed in insertion order, so each profile gets the wrong value. The total returned is whatever profile happens to be last, and the mass diagram can come out scrambled. The sums should follow the stations regardless of how the profiles were added, so every order of the same profiles gives the same result. A test should cover every order of a small axis.

Today `Acumular` walks `perfiles` in vector order. It adds each profile's `SumarVolumenesDesmonte()` and `GetVolumenTerraplen()` to running totals, writes the accumulated fixed quantities into that profile, and returns the value from the last element visited. Nothing checks stations, so an axis whose profiles were pushed as 40, 20, 0 accumulates from the far end. `AcumularVolumenes`, `AcumularConAportaciones` and `AcumularVolumenesActuales` all go through it. The mass diagram probably reads those written values, so it inherits the error.

I don't want to sort `perfiles` itself. That would silently reorder the axis for every other caller that relies on positions. Instead I'll compute an order of indices, ascending by station, and have `Acumular` walk that order. It will pass each profile's vector position to the `escribir` callback, since a variant may need it.

The comparator has some edge cases. It uses `stable_sort`, so equal stations keep vector order, which matters for the equal-station tests elsewhere. A station that is not a number goes last instead of breaking strict weak ordering. When `is_sorted` already holds I skip the sort, so the common ascending case keeps its current order and cost. `EscribirConAportaciones` and the other lambdas gain the position parameter.

The test uses the fixture's three profiles at 0, 20 and 40. It sorts them descending and steps through every permutation with `prev_permutation` on station. For each order it checks several things:
- `AcumularVolumenes` and `AcumularConAportaciones` both return 7.
- `AcumularVolumenesActuales` returns 0.
- The "acumulado" and "acumulado actual" quantities match 10/2/7 and 10/2/0 per station.
- After clearing the diagram and calling `GetCajaDiagrama`, the diagram is (0,10), (20,2), (40,7).

Comparing through a map keyed by station keeps that check independent of vector order. It needs `<map>` and `<algorithm>`, and a `SCOPED_TRACE` on the first station helps locate a failing order.